Asking a code module for its count of declaration lines currently makes it work out the full procedure table, even though only the lines before the first procedure matter. On large modules this is wasted work. The count should be cheap to get, give the same answer as the full table, and keyword matching should stay case-insensitive without being fooled by lookalike words.

Today CountOfDeclarationLines just returns procedures().declarationLines, so any caller pays for a scan of every procedure in the module. I plan to give scanProcedures an extent argument. When asked only for declarations, it stops at the first line whose parsed header is a procedure and returns lastCode as declarationLines. CountOfDeclarationLines uses m_procs when m_procsValid is set, and otherwise runs this short scan over stringAt. I don't cache that partial table, because it holds no procs and would break procedures(). For a module with no procedure at all, the early exit never fires, so the result comes from the normal end of the scan. I still need to check that both paths agree there.

The keyword check runs for every word, so I'm adding an ASCII fast path. It first requires the lengths to match, then folds each character with |0x20, which is only valid because every keyword is all letters. If it reaches a non-ASCII character before any mismatch, it falls back to Qt's case-insensitive compare. The tests should pin down mixed-case keywords, a Cyrillic Ѕ standing in for "Sub", "Subé" and "Subs", and a module with no procedure. In every case the declaration count must equal the expected value. In the current test, procedures() has already run before the count is asked for, so the count comes from the full table. The uncached short scan probably deserves its own test.